Moving or deleting an entry in the R-tree index is slower than it needs to be. Most moves and many deletions leave the leaf's bounding rectangle unchanged, so nothing above the leaf needs updating. Yet each step up the tree still fully decodes the parent node just to find that out, and that decoding costs more than the rest of the walk. I want these no-op checks to be cheap. Damaged trees must still be detected exactly as they are now: bad parent references, and children missing from their parent.

Today AdjustTree and CondenseTree climb from a node toward FHeader.RootNodeID. At each level they call LoadParent, which decodes the whole parent into a TGRTreeNode. They then find the child with IndexOf and compare the stored tuple's MER with node.NodeMER(). In AdjustTree, when there is no newNode and the rectangles match, the walk returns. In CondenseTree it breaks when the node is not underfull and the rectangles match. So the common case, a move inside the leaf's existing rectangle, pays for one full parent decode and learns only that it has nothing to do.

I plan to answer that question straight from the parent page's bytes. A new const helper, ParentHolds, opens the parent as a TGPage and reads the count with NodeCount(page, NodeCapacity()). It scans the entries for the one whose child id, at offset 16 in each entry, equals node.PageID(). For that entry only, it decodes the MER with GetEntry and compares. The full LoadParent path stays as it is for the levels where a tuple actually changes: a new sibling, an underfull node to remove, or a rectangle that differs. I considered caching decoded parents or teaching LoadParent a lighter mode. A narrow yes/no check is simpler, though, and it leaves the path that writes pages untouched.

Detecting damage must not get weaker. The helper returns false, not true, when the parent page number is 0, when it is a map page, or when the child is not found. In each of those cases the walk falls through to LoadParent, which still refuses a bad reference, and to the IndexOf check, which still calls GAssertFailed. The check against a parent chain longer than the tree also still runs before the early exit at each step. I compute node.NodeMER() once per level and reuse it for the update. In CondenseTree I also work out the underfull flag up front, because the early exit must apply only to a node that is not underfull. An underfull node still has to be deleted from its parent and queued in removed with its level.

The helper goes into the class's private declarations beside LoadParent. Nothing outside these two walks should need to change. It is probably worth checking that the entry layout assumed here matches what GetEntry and the node encoder write, so that the child id sits at offset 16 after kNodeHeaderSize.

Tests should pin down several cases. A move that keeps the leaf's rectangle must leave every page above the leaf unwritten. A move that grows or shrinks the rectangle must update every ancestor up to the root. A deletion that makes a leaf underfull must still remove it and reinsert its entries. Finally, a parent pointer of 0 or one that names a map page, and a parent that does not list its child, must still report damage rather than quietly stopping the walk.